When a long memo of short lines has just been read in, Qt is still laying it out lazily from the top. If I type, paste or delete during that time, or use an input method, the memo ends up shown only down to its first screens. The rest is never laid out. The scrollbar stops short, and Ctrl+End does not reach the real end. The edit also stalls for a noticeable moment.

Typing during the lazy layout should go in at once, where it was typed, and the view should stay put. In the end the whole memo should be laid out, shown at its full height and reachable by Ctrl+End. A save or quit right after the typing must keep what was typed.

Today LongMemoMoves filters the editor's keys and input-method events only for walking. A move to the end of the document that is not yet laid out starts walkToEndThen. Events that arrive during a walk are held and replayed in order. Any other key, and any input method event while not walking, goes straight to the editor even while Qt's lazy layout is partway down the memo. In replay(), held events are resent as they are, apart from the move-to-end case.

The cause is in Qt's layout. Paragraphs below the lazy layout's front have no lines yet. An edit makes Qt re-place every paragraph below it until it passes the point where the lazy layout stands. Unlaid paragraphs add no height, so it never gets there. It walks the entire memo instead, which is a long pause on something like 300,000 lines, then treats its layout as finished. Nothing below the old front is ever laid out or shown.

The rule I want is to put the edit in with no layout happening, then restart the lazy layout. Setting the document's page size to QSizeF(0, 0) stops the layout doing anything. With it set, I send the event to the editor under replaying_ so my own filter lets it through, then restore the page size. Restoring it should make Qt lay out from the top again. I call takeLayoutSteps so the steps stay short, since Qt's own steps grow to 200,000 characters. If the view was scrolled, I hit-test down to the bottom of the viewport so that area is laid out at once. I also put back both scrollbar values, raising the vertical maximum when Qt's height estimate has not caught up yet, and call ensureCursorVisible so the caret still follows the key.

Deciding which events count matters, because intercepting every key would add cost and side effects to plain moves. A helper, mayEdit, accepts a key press that has text or that matches one of the editing standard keys: paste, cut, undo, redo, the delete family, and the paragraph and line separators. Every InputMethod event counts too, since text still being composed goes into the layout as well. Nothing counts when the editor is read-only or the memo is already laid out to its last block. A null page size means an edit is already going through this path, for example an input-method answer during the key, so that case is skipped as well.

There are edge cases. The document may be replaced or destroyed during the send, so I hold it in a QPointer. If the document is gone, I return; if it is no longer the editor's, I do nothing further. Held events replayed after a walk to a place above the end may also edit while the layout is unfinished. replay() needs the same check for them, except when ending_ is set, because then the layout is being finished anyway. The header also needs the two new private methods and a note in the overview comment.

A test should run each case in its own process on 200,000 three-character lines. It should type keys at the top, type through an input method at the top, and type in the middle once the layout has passed that point. It should also cover typing immediately followed by a save or a quit. Each case checks that the last block gets laid out, that the scroll range exceeds the line count, and that Ctrl+End puts the caret at the end with the view at the bottom. It also checks that the saved memo contains what was typed.